When the night's draw is open, cards sold through validation never reach the draw record, so the record can't show which cards were in play when each ball came out. Every card validated while the night is open should be entered in that record as part of its sale.

Right now Validation::write runs a single UPDATE inside a Transaction that marks the range of cartelas between m_range.first and m_range.last (restricted by the Prepared condition) as sold, then commits. Nothing tells the night's record about the sale. I want to open a DrawLedger on the same m_db inside that same transaction. If nightOpen() is true, I select the affected Cartela numbers in order with the same range and Prepared filter as the UPDATE, finish the query, and hand the list plus validTipoCode(tipo) to cardsValidated. Doing this inside the transaction means a failure in the ledger rolls the sale back through the existing DbError path, so a sale can't be saved without its record entry. When no night is open, the sale is written exactly as it is today.

Re-selecting the rows, rather than building the numbers from the range, means I record only rows that actually matched the Prepared filter. Tests should check three things: sales while the night is open appear in the ledger in card order with the right tipo, nothing is recorded when the night is closed, and a ledger error leaves the cards unsold.